The source does not follow a consistent formatting style. Braced initializers have inner spaces, one-line function bodies appear inside anonymous namespaces, and the negation operator is followed by a space. We want the files to match one uniform style so that formatting noise stops showing up in reviews, without changing behaviour.

This is purely a formatting pass. In this file, the anonymous namespace holds eventType and eventChannel as one-line bodies, parkedSetupEditor uses a braced initializer with inner spaces, and openZoneCopy writes the negation as "! show". The sibling files use the same habits: eventType and eventId as one-liners, spaced brace lists in range-for loops, a constructor initializer list on one line, and comment columns aligned with extra spaces. The target style puts function bodies on their own lines, removes the padding inside braces and after "!", marks the namespace close with a trailing comment, and breaks long lines.

No behaviour should change. I apply the same rules to every file touched so the style stays consistent, and I leave logic and comments as they are apart from their alignment. Rather than a new test, a plain rebuild and the existing checks should be enough. Probably the formatter's configuration should be committed with the change so it stays consistent.